The whole-match tests skip themselves whenever a probe decides the platform isn't "real" or a head strip won't load. That lets them pass silently, without running, in environments that ought to exercise them. They should always run, so that a missing asset or broken platform shows up as a failure rather than a skip.

Today every whole-match test opens with a guard that calls WholeMatchesRun() and, if it returns false, does a GTEST_SKIP with the message that whole matches need the headless platform and the strips. These include the top-rope test and ComputerOffTheTop in this file, plus pinfall, lock-up, table crash, special moves, ground holds, the camera test and WholeMatch's SetUp. WholeMatchesRun() depends on g_real, which is set in SetUpTestSuiteWith by trying to load chars/portraits.png. It also tries to load a head strip via LoadHeadStrip. If either load fails, the suite quietly reports skips. I want the tests to run unconditionally, so I'm deleting the guards instead of loosening the probe.

Once the guards are gone, the probe, g_real, RealPlatform() and WholeMatchesRun() have no users, so I'm removing them as well. Their declarations in the header probably have to go too, and I need to grep for any other callers of RealPlatform. WholeMatch's SetUp override existed only for the skip, so it goes away and MatchTest::SetUp runs on its own. From now on, a missing strip or a platform that won't load images has to show up as a test failure rather than a skip.